Fitting a grid's columns to the font also resets its row height, so a taller row height that was set or stored for the grid is lost. Rows should never be shorter than the font needs, but any taller row height the grid already has should stay.

Today RecordGrid::fitColumns unconditionally calls setDefaultSectionSize on the vertical header with fm.height() + 6. It also sets the minimum section size to fm.height() + 4. Whatever default row height the grid had is overwritten every time columns are refitted. That includes a taller height stored for the grid, which probably comes from saved settings or layout. The font-based value is meant as a floor, not a fixed size. I could drop the line altogether, but then a larger font would leave rows too short.

So I keep setting the minimum section size as before. I raise the default only when it is below fm.height() + 6, and leave it alone otherwise. A short comment records the intent. I don't expect other code to need changes, though whatever restores a stored row height should probably run before fitColumns, or not depend on the order. A test should cover two cases. A grid with a default section size above the font floor keeps it after fitColumns. A grid with a smaller default is raised to fm.height() + 6.